ZarvPad highlights C and C++ files with its own keyword and start-stop lists, kept apart from the library's C++ highlighter. Switching between C/C++ and plain mode toggles those lists and flags. The editor should instead use the library's C++ highlighter, attached in C/C++ mode and taken away otherwise. That keeps one C++ vocabulary, not two that drift apart.

Today setCppMode sets the separators, turns on the keyword flag, sets the start-stop flag to the mode, and then either fills the keyword list through SetUpCppKeys or clears it. Clearing or filling the list is what makes the control highlight its text again. I want to replace this with a TCPPHighlighter, created once as a child of the window and found again with findChild. C/C++ mode hands it to setHighlighter, and plain mode passes nullptr. The control highlights again either way, so the ordering comment about separators and the list-driven pass can go. The helper header then only needs IsCppFile and CppSeparators, and both can become inline.

The tests in this file still check C++ mode through Keywords().GetCount() and getApplyStartStopKeys(). They should check Highlighter() instead. A .cpp file should have a non-null highlighter after loading. After saving as g.txt, the highlighter should be nullptr, and the bytes written should stay exactly the same.